Buttons store their release behaviour as a single string: an action prefix, an underscore, then an argument. At present only the editor's button inspector reads that string. It quietly treats any prefix it does not recognise as the first action, a state change. The game side needs to act on these strings too, and that fallback is wrong there: a typo would become a state change. I want one shared way to turn a release string into an action and its argument. It should reject strings that are malformed or use an unknown prefix, and the editor's dropdown should keep working as it does now.

Right now the file keeps a private table of thirteen entries. Each entry pairs the name the editor lists with the prefix that comes before the "_" in a release function. It runs from StateChange through UnPause, then Exit and Stub. DecodeAction takes the text up to the first underscore and returns that entry's position in the table, or position zero when nothing matches. Button::Inspect uses that position to label and drive the combo, and separately slices off the argument after the first underscore. All of this is built for the editor. The fallback makes sense there, because the combo has to show something selected, but it is not a meaning any runtime caller should rely on.

I want the prefix strings to stay in exactly one place. So I am extending each table entry with an action value of a ButtonAction enumeration, which the header will declare so callers outside this file can switch on it. That name collides with the local struct, so the struct becomes ActionName. The old DecodeAction really answers "where does this sit in the editor's list", so I am renaming it EditorPosition, and its behaviour stays as it is. I am not reusing it for the game side, because its fallback to the first entry would turn a misspelled prefix into a StateChange. A second, separate prefix table would drift out of sync with this one.

The new public DecodeReleaseFunction returns an optional ReleaseAction: the enum value plus the argument. It gives nothing in three cases: there is no underscore at all, the underscore is the first character (so the prefix is empty), or no table entry has that prefix. The split is at the first underscore only, so an argument containing underscores passes through whole. A trailing underscore, as in "State_", yields a valid action with an empty argument. Deciding whether an empty argument is acceptable is left to whoever acts on it. Exit and Stub decode like any other prefix. These rules are deliberately stricter than the editor's. EditorPosition still reads a string without an underscore as one whole prefix, and Inspect still shows unknown prefixes as the first action.

Outside this file, the header needs the enum, the ReleaseAction struct and the declaration, along with <optional>, and I still need to check whether it already has them. The runtime code that handles button releases, probably the UI input system, should call this function instead of parsing the string itself. There is also a leftover comment at the end of the file about the "onReleas_Function" spelling. It sits next to nothing and describes nothing here, so I am dropping it.

A test should check that every table prefix decodes to its matching enum value and that the argument comes through exactly as written, including one that contains underscores. It should check that "State_" gives an empty argument. It should check that an unknown prefix, a string with no underscore, and a string starting with an underscore all return nothing. If the inspector can be exercised headlessly, a check that EditorPosition still falls back to the first entry would confirm the editor is unchanged.